The list-label code that turns an item number into text (decimal, letters, Roman numerals) is laid out differently from the rest of the project. The Roman digit table has uneven column alignment, the style switch packs each case and its return onto one line, and the label expression runs past the line width. Please reformat this code to the project's usual style so that formatter runs stay clean and review diffs stay small. Behaviour must not change.

This code has three pieces. Roman walks a table of value/digit pairs from 1000 down to 1 and appends each digit while the number is at least that value. NumberText returns the plain number for non-positive input, or when the number is above kLongestSpelledNumber and the style is not decimal. Otherwise it switches on the list style to produce letters, lower- or upper-case Roman, or decimal. ListLabel returns the bullet for bullet styles, and otherwise joins prefix, number text and suffix, using decimal when the level is "legal". The logic is fine. The only problem is layout.

The other changed files are getting the same treatment: comment spacing, enum and initializer wrapping, one-line function bodies. So I am reformatting to the project's formatter style rather than making hand tweaks. Concretely, the Roman table's continuation rows get column-aligned after the first row, each switch case moves its return onto its own indented line, and the long return in ListLabel breaks after the prefix, with the NumberText arguments wrapped and aligned. I am not reworking anything else, such as turning the switch into a lookup table like the kNumberFormats table used elsewhere. That would mix a logic change into a pure formatting change.

Since no token changes, there are no new edge cases. A test does not need to change. The existing list-label tests should still pass unchanged: the Roman conversion of values like 4, 9, 40 and 1994, upper and lower letters, the fall-back to digits above the limit, and the legal-numbering path.